The window tests that drive a real X window under Xvfb each build their own synthetic SDL events. One test file has free functions for pushing a text event and a key press, plus an inline middle-button event. The Qax window test defines lambdas inside its test body that split a UTF-8 string into one text event per character and push key presses. These copies are written out more than once and can drift apart. I want one shared set of helpers in the Xvfb test support for queuing text, per-character typing, key presses and a middle click, used by both test files, so the tests read alike and behave alike.

Right now the test AQueryTypedWithAPauseReachesTheEditorWholeAndTheDataUnitsN defines two lambdas near the top of its body. `type` walks a std::string and groups each lead byte with the continuation bytes that follow it, meaning bytes whose top two bits are 10 (masked with 0xC0 and compared to 0x80). It pushes each group as its own SDL_TEXTINPUT event. `key` pushes an SDL_KEYDOWN with a keycode and a modifier mask. The window test file has a near-identical `pushKey` as a free function, along with `pushText` for a single text event, and it builds a middle-button SDL_MOUSEBUTTONDOWN by hand in the paste test. So the same event-building code lives in two places, with small differences in shape.

The need is consolidation, not a behaviour fix. The uitest namespace in the Xvfb support source already holds things both test files use, such as readScreen and differingPixels. Putting the event helpers there gives one definition. I plan four of them: pushText, typeCharacters (the UTF-8 splitting loop, now calling pushText), pushKey and pushMiddleClick.

I could instead keep the lambda in this test and only export pushKey, or move the lambdas into a shared header as inline code. I prefer plain declarations in XvfbSupport.h. They avoid pulling SDL.h into the header: pushKey takes an int keycode and an unsigned modifier mask defaulting to 0, and the source casts the mask to Uint16 internally. That keeps the header light for anything else that includes it. Call sites still pass SDLK_ and KMOD_ constants, which convert implicitly, and KMOD_NONE is 0, so the default matches what the lambda had. The support source now needs to include <SDL.h> itself.

For the edge cases of typeCharacters, the splitting loop has to stay exactly as it is. The inner `while` checks `i + length < text.size()` before indexing, so a truncated trailing sequence cannot read past the end. A lone continuation byte at the start stays as a group of one. Each group is copied with SDL_strlcpy into the fixed-size text field, and one character is always far shorter than that buffer. The test's strings include non-ASCII text (the "\u2005" search, several languages), so the per-character split is what keeps those events the way the desktop sends them.

In this file the two lambda definitions go, and every `type(...)` becomes `uitest::typeCharacters(...)` and every `key(...)` becomes `uitest::pushKey(...)`. That covers the Ctrl+Q that ends each `window.run()`, the Return, the Ctrl+A, and the Escape that answers the alert. In the window test file the local pushText and pushKey go too, its local `text` and `key` forward to the uitest versions, and the hand-built middle click becomes `uitest::pushMiddleClick(280, 25)`. I should check that nothing else in the project defines pushKey or pushText in a way that would clash or become ambiguous once these are in uitest.

No new test is needed. The existing assertions already fix the behaviour that matters: the field text equals first plus rest after typing across a pause, no alert appears while the editor is open, Return reaches the field, and the alert is dismissed by Escape. The paste test still depends on the middle click landing at 280, 25. If these all pass unchanged, the shared helpers match the code they replace.